The test suite repeats the same setup in many places, and several tests check more than one behaviour under names that do not say which one. The SaveGrid RX-cell test is one of these. Each test should pin one clearly named behaviour so a failure points straight at what broke, and shared setup should be written once.

Today SaveGridTestsTheRxCellExactly does two jobs. It puts three blanks into the RX cell of unused row 11 with the name "NEW" and expects that name to reach the image. It also clears the RX cell of row 1 and expects the image to blank that channel (not used, empty name and group) and the next FillGrid to show EmptyRow(1). The name "exactly" hides both points. I am narrowing the test to the first one and renaming it SaveGridCountsBlanksInTheRxCellAsFilled, so it asserts only that Image().Name(11) is "NEW" after SaveGrid.

The risk is losing coverage of the empty-RX case, which is the contrast that makes the blanks case meaningful. Before I drop it I still need to confirm that another test checks that a used row with an empty RX cell is blanked on save and refills as an empty row. If none does, that half should become its own test rather than vanish.

The same tidy-up runs through other files. A shared Select(grid, row, col, rowSel, colSel) helper replaces the repeated setRow, setCol, setRowSel and setColSel calls, and the fixture's own Select now forwards to it. Some validate tests are merged so that each one covers a single area.